Opening an IMAP4 mailbox in the panel costs an extra round trip for every folder's message counts after the folders are listed. On accounts with many folders this makes the folder list slow. Servers that advertise LIST-STATUS can return the counts together with the list, so the plugin should use that and send no separate per-folder count requests. The result must stay the same: the same folders and counts. A parent folder that exists only because it holds others, and cannot be selected, should still appear with an "N" flag and "?" in place of counts.

The real-server panel test for the IMAP4 folder list currently connects straight to Dovecot's IMAP port. It checks only the view mode, that the names are exactly "INBOX" and "Sent Items", and the columns for those folders. It never looks at what goes over the wire, so it cannot tell whether the counts come from the list itself or from a STATUS per folder. I think the folder list probably sends those STATUS commands today, and that is the cost I want to remove when the server offers LIST-STATUS. The protocol work belongs elsewhere. Here I want an end-to-end check against a real server that the panel really uses it.

To see the traffic, I'll point the mailbox at a RecordingRelay in front of Dovecot's IMAP port. Then I'll join every chunk the client sends. The joined text must contain the LIST for the "Sent*" pattern with RETURN (STATUS (MESSAGES RECENT UNSEEN)), and it must not contain " STATUS \"". A command-level check like this fits better than timing, because timing would be fragile. I need gmock's HasSubstr and Not for it.

A real server should also show the case a scripted one only imitates: a folder that cannot be selected. I'll seed one message into "Sent.2025". With Dovecot's "." separator, "Sent" then probably becomes a listed parent that holds only a child. A plain LIST would call it \Noselect, and LIST-STATUS may call it \NonExistent. The panel should treat both the same: flags "\xFA" "N" and "?" for messages, while "Sent.2025" shows a count of "1".

Adding that folder changes the expected names to INBOX, Sent, Sent Items and Sent.2025. The folders of a pattern come in the server's order, and I don't want the test tied to that. So I'll assert that INBOX comes first, since it is the first pattern, and then sort the rest before comparing; that needs <algorithm>. I'll also check that the name list is not empty before reading the first name. The per-folder expectations further down should keep passing unchanged, because the counts must match what STATUS would have given. The scripted test covers counts that arrive out of order or under modified UTF-7 names, and the session-level real-server test compares them with STATUS directly.